Opening the employee screen, and reloading it, blocks the window until the whole employee list has been read from the database. The list should load without freezing the UI: the grid fills in as rows arrive, and the details pane stays in step with the focused row.

Today TDMCompany::openEmployees just calls adodsEmployee.reopen(), which runs synchronously on the GUI thread. I give it an optional db::BackgroundQuery* loader that defaults to nullptr. With a loader, it hands the dataset and an empty db::ParamList to loader->start(). Without one, it falls back to reopen(). The default argument keeps every other caller on the old synchronous path, and a caller opts in by passing the grid's loader. The project, PC, PKM and payment views get the same treatment, so the pattern stays uniform. I considered making openEmployees always asynchronous, but that would probably break callers that read the rows right after the call.

The form has to change too. It sets the dataset before opening. It connects rowsReset to showDetails, since details would otherwise be computed against an empty set. On reload it checks isLoading() as well as isOpen(), because a read still running should be replaced by the new one. Tests should pin that the null loader still yields an open, populated dataset, and that a reload during loading cancels cleanly.